The simulated serial device hands everything written to it to the pty at once. A real serial line delivers bytes at the pace its baud rate allows, so the simulator never shows the timing that a slow line produces, such as data arriving in bits over time. The simulator should be able to take a baud rate, so that output trickles out at that line's pace. A rate of 0 should keep today's behaviour of writing everything immediately.

Today PtyServer::flush writes the whole backlog to the master fd in a loop. It retries on EINTR and stops when the write takes nothing or fails. It then enables the write notifier whenever the backlog is non-empty. Pacing needs a second reason to stop: the line is not ready for the next byte yet. I keep a monotonic clock, QElapsedTimer m_clock, started in the constructor, plus a pacing object in the header. Before each write I ask the pace how many bytes it allows at the elapsed time, capped by the backlog size. If nothing is allowed I break, and after a write I spend the count.

The key edge is telling the two stop reasons apart. If the pty is full, the writable notifier must wake me, as now. If only the pace holds bytes back, the notifier must stay off, or it fires continuously on a writable fd and spins. So I track ptyFull and enable m_writable only in that case. When bytes remain for pacing reasons, a single-shot PreciseTimer fires after msUntilNextByte, since coarse timers would distort the rate at high baud. The header needs the pace member, the timer, the includes, and a setBaudRate in which 0 means at once. A test should check that a paced write arrives no faster than the baud rate allows, that 0 keeps the old behaviour, and that a full pty still resumes through the notifier.